Several screens fetch server-supplied pages (the More list's agreement pages, About, the broker promotion rules, the broker agreement), and each one wires up its own fetch, lifetime guard and in-flight handling. The More screen should keep its one-page-at-a-time guard while using the same shared way of loading server pages as the other screens, so the behaviour stays consistent and doesn't drift.

Right now MoreViewController::loadDatawithtype keeps its own m_pageInFlight flag. It takes a weakThis handle, calls serverpages::GetAgreement with a success callback that forwards the type to pageLoaded, and passes a second callback that clears the flag. AboutViewController has a copy of the weak-pointer plumbing without the guard. The broker screens use BrokerHtmlPage, which ties the fetch to a fixed HTML web view. I want one member object, ServerPage, that the screen owns. It takes a callback to a member function, knows the type it is loading, and refuses a second load while one is in flight. BrokerHtmlPage is too narrow for this because the More screen pushes AboutUsViewController rather than showing a web view. So the rendering moves into static helpers, and each broker screen keeps its own m_showWebView.

The callback no longer gets the type. pageLoaded reads m_page.type() instead and returns early if pageOfType finds no row. The "one page at a time" comment moves onto the member. The serverpages header moves to ui/common, so every include has to follow it. Tests should check that a second tap during a fetch opens nothing extra, and that a tap after the fetch finishes, whether it succeeded or failed, works again.